When text cannot be converted to code page 932, the encoder names the first character it cannot hold but not where that character is. Finding it is also slow on long text, because it probes character by character until it reaches the bad one. For a large file whose only bad character is near the end, the user waits before seeing a failure message, and the message cannot point at the spot. The encoder should report the offending character's position in the text as well as the character, and find it quickly even in long texts.

Today `Encode` maps each character to its code page 932 twin, encodes the whole string, and returns on success. On failure, if `bad` is given, it walks the twin text from the start and builds a fresh `QStringEncoder` for every character (or surrogate pair) until one reports an error. It then copies that character out of the original `text`. The cost grows with the position of the bad character, one encoder per character, and the index it finds is thrown away.

I want a new optional out-parameter, `badIndex`, that defaults to nullptr so existing callers still compile, plus a faster search. The per-character loop already suggests one alternative: bisect over prefixes of the whole text. But each prefix probe then re-encodes up to the full length, which stays costly for huge inputs. Instead I encode the text in pieces of 65536 code units, in one pass, to find the first piece that fails. Then I bisect on prefixes that start at that piece, so each probe is bounded by the piece size. The search keeps `good`, the end of a prefix known to encode, and `end`, known to fail, until they are one apart. `good` is then the index of the first bad character. This relies on the codec being stateless, so that a character fails in context exactly when it fails alone. The old loop assumed the same.

Surrogate pairs need care. Every cut, for piece ends and bisection midpoints alike, is moved past a low surrogate so a pair is never split. A pair then behaves as one step. If the adjusted midpoint reaches `end`, the remaining span is a single pair and the loop stops. The reported length is 2 when the found index holds a high surrogate with something after it. `VariantTwin` maps one code unit to one, so an index into `twin` is valid in `text`. The search assumes the text really fails, and it is only reached after the full encode has already reported an error.

The header comment should mention the index. Callers such as the UTF-8 conversion command can probably use it to point at the character, but that needs a look. Tests should pin down several cases: the index and character for a bad character at position 0, one deep into text longer than a piece, and one straddling the 65536 boundary. An unencodable surrogate pair should report the high surrogate's index and both units. With two bad characters, the first must be reported.